The app context no longer holds the console state as a plain public member. It now lives behind the model object, and these PEQ page tests still reach into `context.state.strips[...]` everywhere, so they no longer build. The page tests should read and seed strip records through the page fixture's own handle on the state, the same way the preset tests do. What each test checks must stay exactly as it is: stored values, what gets sent, what propagates to linked channels, and bypass and restore. The suite has to keep guarding the PEQ page's behaviour through the refactor.

Every PEQ page test in this file except `HidingOrSwitchingChannelSendsAPendingDrag` seeds or inspects the console state through `context.state`. That covers `strips[n].peqBands[i].gain2`, `freq` and `q`, the filter fields `hpfOn`, `lpfOn`, `lpfFreq` and `lpfSlope`, `polarity`, and whole `StripRecord` copies that the bypass test compares with `memcmp`. Now that the state sits behind the model, that member is going away. The end-to-end and value-display tests already reach it through `context.model.Mirror()`, and the preset tests already say plain `state`. This file is one of the places still using the old path.

I could write `context.model.Mirror()` everywhere, as the end-to-end tests do. But the page tests share a fixture with the preset tests, which use a bare `state`. That name is probably a reference to the same records, set up once in the fixture. Using it keeps these long assertion lines readable. It also means that if the way a page reaches the state changes again, only the fixture needs editing, not every test. So the rewrite here is mechanical: `context.state` becomes `state`, and nothing else moves.

What has to hold is that `state` names the very records the page writes to, not a copy. Several tests write before `SetChannel` and expect the page to pick the values up. For example, `AStoredTwentyKilohertzShowsAtTheKnobsEnd` sets `lpfFreq` to 20000 and expects the low-pass knob at position 330, and `DoubleClickFlattensABandAtOnce` seeds a gain of 40. Others read back after the page acts, such as the frequency knob's End key storing 19953, or linked strip 5 receiving it. The bypass test takes `StripRecord& three` and a `const StripRecord five` copy. `three` and `state.strips[5]` must alias live storage for the `memcmp` checks to mean anything. If `state` were a snapshot, these tests would either fail or, worse, pass against stale data. I still need to confirm in the fixture that it is a reference into what the model hands out.

The propagation checks matter most. Strip 5 must still show band 1's gain at 150 after only the frequency change was sent. Strip 7 must get the dragged 1100 Hz once the throttle timer fires. Both depend on the linked-channel code writing into the same records that `state` exposes. The rename does not change that, provided the page and the fixture go through the same model.

Nothing about sends changes. The `Sent()` contents, including the `'G', 3` command with its values and the code-6 and code-8 follow-ups, are untouched. So are the 18 commands from reset with two links, and the "nothing goes out while disconnected" case. The page itself presumably already talks to the model, so only the test's way of reading state changes.

There are no new tests to write. The existing assertions are the guarantee, and they should read exactly as before apart from the access path. Before calling this done, I will search this file for any remaining `context.state` so the build catches nothing else. I will also check that the fixture's `state` is declared where these `TEST_F(PeqPage, ...)` cases can see it.